When a channel link's level changes over a step, the water its section ends up holding does not match what its face flows, rain and evaporation delivered. The step treats storage as linear: one width taken at the start of the step. That is only right for a rectangle. On a V or trapezoidal section, and whenever the level crosses bank-full within the step, water is quietly created or lost. Links should conserve volume exactly for every section shape, whether the level rises, falls or crosses bank-full. The storage test should check that balance, not the linear rise.

The current storage test in the step tests pins the wrong property. Flat ground sits at 10 m, and links have 4 m bank-full width over 1 m. Each case gives a `rise_per_rain_depth`: 4/0.5 for a dry rectangle-bottomed channel, 4/0.04 for a dry V (the 1% floor on storage width), 4/2.25 for top width at half depth, and 1 above bank-full. The test expects the depth to grow by exactly that factor times rain times the step. That asserts the linear storage model itself: the level moves by the booked volume divided by the start-of-step width. On a section that widens with depth, that level holds more water than was delivered, and the test would bless the error.

The step is being changed so that the linear storage area only serves the solve. A link gains the volume its equation booked, storage area times dh, and then takes the level at which its section actually holds that volume. The test must follow suit. Its subject becomes the invariant that matters: the wetted area times the length changes by exactly what came in.

For each link I record the volume before the step with `OC_SURFACE_VOLUME` on `link_sections(surface)`, which needs the storage header included. After `oc_step` I compare `ARXL(l) * CLENTH(l)` minus that starting volume against dt times the inflow. The inflow is `AREA(l)` times (rain minus evaporation) plus the four `GET_QSA` face flows. I include the face flows even though the setups should leave them near zero. That way any exchange with the squares or other links is accounted for rather than assumed away. The tolerance is relative, 1e-9 of the expected change. Every case has a nonzero net vertical term, so the tolerance never collapses to zero.

The cases need to cover where the linear model goes wrong, plus one where it does not:
- A 4 m rectangle rising, where top width is constant, serves as a control.
- A V rising from dry exercises the floored storage width with zero starting volume.
- A V falling under evaporation checks that a narrowing section gives back exactly the water lost and never goes negative.
- A trapezoid rising and falling.
- A trapezoid starting at 0.9 m with heavier rain, 4e-4 m/s over half an hour, is enough to carry it past bank-full inside the step.
- The existing above-bank-full case, with squares flooded and rained on, stays.

Evaporation is set through `ET_SURFACE_WATER_EVAP`, with the same on-squares switch as rain.

Other places have to move with this. The limiter probably needs the per-pair section areas in `OcLinkSections` to compute volumes, and scratch work passed in. Its tests are likely built on the old top-width storage too and need rewriting around surface volume. The limiter also should no longer report "depth created" when a negligible boundary outflow is dropped. That water stays in the element, so nothing is made. I still need to check every other construction site of `OcLinkSections` to see whether it needs the extra field.

The test should pin conservation per link, for each section shape, in each direction and across bank-full. It should not pin the resulting level, since that now depends on inverting the section's volume curve.